Importing an input table accepts a mesh code with any number of digits after "JP", as long as there are no more than 13. Very short codes, such as one or two digits, are not first-order squares, so the maps cannot draw them. Such rows should be rejected with a clear per-row message.

Today importRow takes the digits of field 8 and rejects a row only when there are more than meshDigits (13) of them, reporting "長すぎます". Anything shorter, even a lone digit, passes straight to FactLocation::grid("JP" + digits). That builds a grid location no map can draw, so the record is stored but never appears. The lower bound belongs next to the upper one, so I'm adding a minimum of 4 digits, the size of a first-order square, as its own named constant beside meshDigits. The comment above the two constants says what each bound means.

The new check sits right after the length check and has the same form: the row number, the field shown as typed, and a CP932 message saying the code is too short and needs at least that many digits, returning false. Both checks run on the digits already pulled from the field, so the order doesn't matter. Tests should cover rejection at 3 digits, acceptance at exactly 4 and at 13, rejection at 14, and the wording of the message.